The console progress output takes its percent, fps, elapsed time and output size from the GUI job row's sub-item strings. Whatever formatting the list view applies leaks into the terminal: leading padding has to be trimmed away, fields may be blank, and the "Converted" and "Stopped" summaries depend on row text that may be stale or empty. The console should build these values from the task status itself, so its progress lines and final summaries stay consistent and correct no matter how the GUI columns happen to be formatted.

Right now `ProgressLine` reads `row.SubItems[app::jcProgress]`, `jcFPS`, `jcDurationTime` and `jcOutputSize` off `file.Row` and glues them into the line. The size column carries leading spaces, which is why a `Trimmed` helper exists at all. `TConsoleOutput::Ended` does the same for the "Converted … (size)" and "Stopped … at time" messages. So the console output is tied to the list view's column formatting. It also reads values at a moment when the row may not have been refreshed yet. The bar, though, already uses `file.Status.Percent`. `TTaskStatus` looks like the actual source of truth.

I plan to switch every field to `file.Status`. Percent becomes `std::to_string(status.Percent) + "%"` when `Percent >= 0`, and an empty string otherwise. The existing padding to four characters stays. FPS is printed only when `status.FPS > 0`, which matches the old "skip if empty" behaviour. Elapsed time uses the existing `ClockText` on `CurrentDurationMs / 1000`. Size goes through a new small formatter that prints bytes as megabytes with two decimals. `Trimmed` then has no callers, so it goes away. The caption still comes from `file.Row.Caption`, because the caption is not a formatting artifact. I considered keeping the row strings and only cleaning them up more carefully, but that leaves the console depending on GUI formatting, and on whether the GUI row was updated at all.

There are some edge cases to watch. Elapsed time and size are now printed unconditionally, so a task that has just started shows "0:00" or similar, plus "0.00 MB", where before those fields may have been omitted. I think that is acceptable. In `Ended` for `tsFinished`, I read `Status.Outcome->WrittenBytes`. The `tsFailed` branch already dereferences `Outcome`, so it is probably set for every terminal state, but I should check that finished tasks always fill it. I also need to confirm that `Percent` really uses negative values for "unknown". The `MB` divisor is 1048576, so the number may differ from what the GUI column shows if that column uses decimal megabytes or a different unit. `<cstdio>` needs to be available for `snprintf`.

Tests should fix the exact progress line for a known status: a given percent, FPS, duration and byte count. They should check that a negative percent prints blank padding, that FPS disappears at zero, and that the size reads like "1.50 MB" for 1572864 bytes. They should also check the text of the finished and stopped summary lines.